The image grid misbehaves when a load's handlers insert or remove entries during painting. A corrupted image that should be dropped can take a different entry with it, or never be dropped at all. Also, flat scroll bars set before the grid has a window, or kept while its window is recreated, never appear. Both should work as set.

In the paint walk, a synchronous load saves `removals_` first. If a handler removed entries, the walk jumps back to the start before it looks at the result. So with `removeCorrupted_` on, a failed entry is not removed in that case and probably gets tried again. The counter also ignores insertions. If a handler inserts an entry ahead of `idx`, then `RemoveImage(idx)` deletes the wrong image. I will mark the entry before the load (`MarkEntry`) and look it up by serial afterwards (`FindMarked`). The failed entry is removed wherever it now is, or skipped if it is already gone, and the walk then starts again. When nothing failed, any insert or remove, now counted in `entryChanges_`, still restarts the walk. I prefer this over restarting on every change, because the removal has to reach the right entry.

Separately, `CreateHandleDone` should call `ApplyFlatScrollBars` whenever `flatScrollBars_` is set, since a new window starts with plain bars. Tests should cover three cases: a handler that inserts before the failing entry, a handler that removes it, and setting `FlatScrollBars` before the handle exists and then again across a window recreate.